The soak harness sources still include their headers by short paths like "soak/move_choice.h" and "rules/random_source.h". Those paths resolve only if the include search path points inside the source tree, and they no longer match where the files sit. The files should build from the repository root, with includes that name the real locations, and should follow the project's formatting style.

The move-choice source includes its own header as "soak/move_choice.h". The soak run file does the same for its header and for the rules random source. That only works while the build adds the directories above soak and rules to the include path. The real locations are under bench/ and game/, so I want every include written from the repository root, "bench/soak/..." and "game/rules/...". That is better than adding more include directories to the build. Those directories would make the short names ambiguous between trees and hide where a header lives. The include lines in the other soak headers and any remaining users of the old paths still need a look. So does the build configuration, which probably has to put the root on the include path if it doesn't already.

While touching these files I'm also bringing them in line with the project's clang-format settings. Trailing comments get two spaces before "//", as on the namespace closers and the BlockContents field notes. The wider column limit lets the fittingOutside signature and a few fault-message concatenations in the runner fit on fewer lines. None of this changes behaviour: MoveChoice, contentsOf and the Player loop stay the same. The test that matters is that the soak target compiles and links from a clean build, and that a soak run with a fixed seed gives the same report as before.